The due-date code writes its History audit entries through a separate, older audit helper. The item form records its changes through a different one. Because of this, the two parts of the program can drift apart in how they log. Resetting a due date also logs its two field changes as two unrelated entries. I want due-date audit logging to go through the same audit trail the rest of the program uses.

Right now `DueDates::addOpenRow` calls `AuditEntries::add` after inserting the History row. `resetDueDate` calls `AuditEntries::change` twice, once for "Date Due" and once for "Comment", and both calls get the same key and id. The item form has already moved to `AuditTrail::RecordChange`, which takes a list of field changes, and it is now moving on to a wrapper around it. The older free-function helper is probably close to being retired. I'm switching both call sites to construct `AuditTrail(m_db)` and call `Add` and `RecordChange`. The reset passes both field changes in a single `RecordChange` call with the same table, key and `id`. Both stay inside the existing transaction, so `tx.commit()` still covers the audit rows. I'm not using the item form's newer wrapper here, because these functions already manage their own transaction.

I still need to check how `RecordChange` treats a field whose old and new values are equal, such as an unchanged comment. I also need to check that it accepts the same id argument the old helper took. Tests should confirm two things: an open row yields one "add" audit entry keyed by the item number and the new row id, and a reset records both fields with the old and new short-date text. If nothing else still includes the old helper's header, it can probably go.